The monitor and finder windows each carry their own copy of the same "restore if minimized, show, raise, activate" steps when reopened. I want that behaviour defined once, so every tool window reopened from the main form reliably comes to the front the same way.

Today TForm1::OpenMonitor and TForm1::OpenFinder each get their window lazily through Monitor() or Finder(). Each then repeats the same four steps: if the window is minimized, call showNormal, then show, raise and activateWindow. The two copies match now, but any fix to one, for example a platform quirk around activation, would have to be made twice and could easily drift. I'll pull the sequence into a file-local helper in an anonymous namespace that takes a QWidget&. That way it stays out of the TForm1 interface and any future tool window can use it. Both Open functions become one-line calls.

Behaviour must stay identical. The minimized check still runs before show, so a minimized window is restored to its normal geometry. A hidden window is shown and a visible one is only raised and activated. The lazy creation in Monitor() and Finder() is unchanged. A test could minimize or hide each window, reopen it, and check that it is visible, not minimized and active.